When a budget database is opened, its "con" table is created as a generic concept table. Budget-specific behaviour for that table is therefore missing. The budget factory should create a concept table that is specialised for budgets, so budget concepts behave correctly.

Right now fabrica_presupuesto compares the schema name. It returns a Ctabcab for "cab", a plain Ccontab for "con", and nullptr for anything else. The concept table in a budget therefore gets the generic Ccontab, and none of the budget-specific handling applies to it. The need is for that one branch to build the budget-specialised concept table, Ctabconpre, which lives in app/budget/Ctabconpre.h. That class probably derives from Ccontab and uses the same (bd, def) constructor, but I still need to confirm both points.

I am changing only the "con" branch. The "cab" branch and the nullptr fallback stay as they are, so other schema names behave exactly as before. I am keeping the Ccontab include because the budget class probably depends on it. Callers that downcast the returned table to Ccontab need a look. A test should open a budget schema and check that the "con" table comes back as Ctabconpre while "cab" still comes back as Ctabcab.